Wide-string fields sit in row slots right after a one-byte presence flag, so their UTF-16 text is usually at an odd address. Today the code reads and writes that text as if it were aligned. We want wide text copied into and read back from slots correctly whatever the alignment, so the editor can show the stored Unicode text.

Right now CopyWideText takes a char16_t* destination and stores each unit with a plain assignment. The row reader casts the slot to char16_t* both for the copy and for the terminating zero. CachedText also reinterprets the slot as a char16_t string. The slot starts at fieldOffsets_ and the first byte is a presence byte (CachedUnicode checks slot[0] == 1), so the text begins at slot + 1. That address is probably misaligned for char16_t, which is undefined behaviour and can fault on strict platforms. I'll make the destination a void* and move each unit with a two-byte memcpy. I'll add ReadWideText, the reverse, which also memcpy's unit by unit and stops at zero or at maxUnits. The maxUnits cap means a slot with no terminator can't run past the field size.

Callers need to change too: ReadRow writes the terminator with memset, CachedText reads through ReadWideText bounded by f.Size(), and CachedUnicode is new for the editor's read-only display. A test should place text at an odd offset and round-trip it. It should also cover a text exactly Size() units long with no zero, a null source, and a byteLimit under 2, which returns 0.